The benchmark reports one combined time for a consumer's connect, getDirectory of 1.1 and route until its tally. When that number misses the ratio goal, it is impossible to tell whether the time goes into connecting and browsing the directory or into the route itself. I want the same report line to also give the median time spent on connect and getDirectory alone. That way a regression or a missed goal can be attributed without rerunning under a profiler. The existing figures, ratio and goal check must stay unchanged.

Right now each round of the consumer loop starts the clock and constructs a Consumer on emberPort. It then folds c.ok(), GetDirectory(c, kVideo) and Route(c, ...) into one expression. After the warm-up rounds, only the total elapsed time goes into the connect vector. Its median, cn, is compared against the gateway round trip gw and kConnectGoal. There is no intermediate timestamp, so the directory phase cannot be told apart from the route phase.

I will split that expression. After the ok check and GetDirectory, I take msSince(s) into a local value. Then I continue with Route only if ok is still true, so short-circuiting behaves as before. The full elapsed time still goes into connect, and the intermediate time goes into a new browsed vector, both under the same i >= kWarmUp condition. This keeps the two vectors the same length.

I prefer a split timestamp inside the existing loop over a separate loop that only connects and browses. A separate loop would cost extra rounds, and its numbers would not be the exact share of the measured total. A failed round still sets ok to false and ends the loop, so the partial samples from that round do not matter for the reported verdict.

The browsed vector joins the declaration next to the others. The printf that reports cn gains a trailing "of which connect and getDirectory: median" field, fed by percentile(browsed, 0.5). The existing arguments and the met/NOT met logic stay as they are. I should check that percentile copes with the same sample counts as connect. I should also check whether any script parses this output line, since its text grows.

A check should confirm that the browsed median never exceeds the connect median.